The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the brace (`sockaddr_un addr {}`) and some do not. Constructor initialiser lists sit on one line in some classes and on their own lines in others. Empty constructor bodies are written in more than one way. Some statements wrap well before they need to, and one include block is out of order. Every file should follow the same layout, so that reviews show real changes instead of whitespace noise and the formatter leaves a clean tree. Behaviour must not change.

The single-instance source does exactly what it should: it binds a datagram socket, hands over a message, waits with poll until a deadline, and builds the private runtime folder. None of that logic is in question. What needs fixing is how the text is laid out. The file mixes `sockaddr_un addr {}` and `msghdr header {}` with tighter forms elsewhere. `Descriptor` puts its initialiser list on the constructor line, while `SingleInstance` breaks it out and ends with a two-line empty body. The `duration_cast` in `waitReadable` and the `bind` condition in `handOver` wrap early even though they would fit on one line. The same drift appears in the test files, in a file-handle header with one-line constructors, in a one-line helper that converts a byte vector to a string, and in a test include block that lists `<filesystem>` before `<cstring>`.

The cause is probably that these files were written by hand, or formatted under older settings, before one formatter style applied to the whole project. I will run the formatter over everything rather than fix spots by hand. Manual edits would miss cases and drift again. A single mechanical pass makes the next formatter run a no-op. I will not try to preserve the existing early wraps, because the aim is for the tool's output to be the source of truth.

The style the tool produces has these rules. Braced initialisers lose their inner and leading spaces, giving `pollfd watch{fd, POLLIN, 0}` and `return {{}, "..."}`. A constructor initialiser list goes on its own line with a leading colon, followed by `{ }` for an empty body. Short functions such as `level()` collapse onto one line. Statements that fit within the column limit are joined; the `bind` check in `handOver` becomes a single condition line. Anything longer breaks after the assignment or before the member call, as in the `std::ofstream(...).write` chain. A long case table gets aligned rows.

There is one odd result I need to check rather than "correct" by hand. `struct stat info {};` comes out as `struct stat info { };` in both the source and a test. The formatter appears to read the elaborated type specifier followed by braces as a class body and spaces it that way. The declaration still means the same thing, value-initialising a `stat` named `info`, so I will accept the tool's output rather than fight it or add a suppression comment. Being consistent with the tool matters more than how this one line looks.

The change must be purely whitespace and ordering. Reordering `<cstring>` and `<filesystem>` is the only change that is not whitespace. Standard headers do not depend on include order, so it is harmless. Every other file that the formatter touches should be handled in the same pass, including headers and test fixtures, so the tree ends up uniformly formatted. Anything the formatter would still rewrite afterwards needs a look.

No new behaviour needs a test. The existing unit and startup tests, such as `BytesOfTheHandOver`, `SecondStartHandsOverAndEndsWithoutTraces` and `UnusablePathFails`, should build and pass without any edits beyond formatting. If they do, that confirms nothing semantic moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.